The QEM register layout is written down in several places that have to agree. The programs' header has its own offset enum and its own status and TTC-command bit masks. The simulated board, the test rig and the reset and readback tables each keep their own copy of the same offsets, RAM location and per-register values. Because of this, a correction or a new register has to be made by hand in every copy, and a mismatch would make the simulator and the programs quietly disagree. The layout should be described once, in one shared place. Existing program code should keep compiling against the names it already uses.

This header defines QemOffset, an enum of 26 byte offsets from QEM_ENABLES at 0x00 to QEM_SERIAL at 0x32. It also has QEM_REGISTER_COUNT set to 26, the sequencer RAM at byte offset 0x8000 with 0x4000 D16 words, and literal masks for reg_status (CMD_BUSY 0x0004, BURST 0x0010, SEQ_BUSY 0x0060, TTC_CLOCK 0x0100, SA_CLOCK 0x0200) and for reg_TTCcmd (READY 0x4000). The vmesim QemBoard repeats the same offsets in its own Reg enum, along with kRamOffset, kRamWords and kRegBytes 0x34. The test model has a third short-named enum. The register tests keep three 26-entry tables of reset values, reset masks and test masks, indexed by offset/2. None of these copies are tied to each other.

My plan is to let a single regmap::qem header describe each register: offset, reset value, the bit fields it holds, and the count and RAM geometry. Every user then derives its values from that header. One option is to have the simulator include qem_registers.h. I'm not doing that, because the simulator should not depend on the program library. Both sides should depend on a neutral map instead. In this header I keep the public spellings that programs use: QEM_REGISTER_COUNT, QEM_RAM_OFFSET, QEM_RAM_WORDS, STATUS_* and TTCCMD_READY. Each one becomes a constexpr taken from the map, so call sites don't need edits. I also add a qemreg namespace alias so the implementation file can write qemreg::kStatus.offset. The QemOffset enum itself goes away, so I still need to search for any remaining uses of its QEM_* names outside qemMapRegisters. QEM_RAM_WORDS needs a static_cast to int, because the map's word count is probably unsigned.

Some details need care. STATUS_SEQ_BUSY is a two-bit mask (0x0060), so the bits() helper must produce a multi-bit mask from a field, not just a single bit. The L1 ID decode changes from arithmetic to field extraction with shifts. The old form used hi&0x0FFF times 0x1000 plus lo&0x0FFF, and the firmware-9 form used hi&0x00FF times 0x10000 plus lo&0xFFFF. The field lengths have to reproduce exactly the 12-bit and 16-bit shifts. The serial number extraction has to stay at the low byte. In qemEnableTTC, the command write of 0x1000, the enTTC value of 0x00FF and the I2C start bit 0x8000 all need named equivalents with those exact values. The reset-mask table treats TTCcmd specially (0xF9FE) and masks serial to zero, and the generated tables must keep that behaviour.

For tests, I want a compile-time check of the header against the old numbers: all 26 offsets, the count of 26, the RAM at 0x8000 with 0x4000 words, the register span 0x34, and every status and TTCcmd mask value. The generated reset-value, reset-mask and test-mask tables should match the previous literal tables entry for entry. qemL1ID and qemL1IDOld should return the same results as before for sample lo/hi pairs, including pairs with bits set above the fields. The simulator-backed rig tests should still pass unchanged.